The monitor protocol simulator has no fault mode for a list reply that never terminates. It cannot mimic a server that keeps streaming connection records without ever sending the closing empty frame. We need a way to select this behaviour with `--fault endless`, so that clients can be tested against unbounded list answers.

Today ServeList walks pass.conns exactly once. It turns each record into a message, either with Mon_MsgFromConn or with BadConnMessage when the bad-descriptors fault is active, then applies the other frame-level faults. After the loop it probably sends the empty frame that ends the list. ParseFault maps fault names through a fixed table, and the usage text lists the same names. To make the list endless, I keep the same loop but let it keep going while an "endless" flag is set, and index the records with i modulo the size. That way every record is rebuilt and still passes through the existing per-record fault handling, instead of going through a separate loop.

The edge case is an empty connection list. Taking a modulo by zero would be undefined, so the flag is only true when pass.conns is non-empty. With no records, the mode falls back to the normal finite loop. The loop ends only when a send fails, which is the outcome a client that disconnects should cause. Outside this file, the enum gains a new value, and the usage string gains the new name next to the table entry. A test should check two things: the client sees records repeat past the list's length with no empty frame in between, and an empty pass still terminates.